The settings header carries more than settings. Next to the working parameters, file paths and load/save, it declares the baud-rate table and a set of general text and code conversions: GBK head/tail, date-time text, current-step and phase names and codes, trimming. Data-layer code such as the CSV and text writers needs those conversions but should not have to pull in application settings. The conversions and the baud-rate list should live in a data-level header of their own. Code that includes the settings header should keep building unchanged.

Today the header declares kBaudRates and kBaudRateCount, the table behind the settings dialog's list, which giBaudRate indexes 1-based. It also declares HeadOf, TailOf, DateTimeText, DateTimeFileText, BaudRateOf, CurrentStepName/CurrentStepCode, PhaseName/PhaseCode and TrimText beside the settings globals and LoadSettings/SaveSettings. None of these conversions touches settings state. The CSV and text writers now build their bytes themselves and call TrimText, so they need the conversions but have no use for the settings header. I'll move all of these declarations into data/Conversions.h and include that header from the settings header. Existing callers then still compile without edits, and the data files include Conversions.h directly.

I want to keep Defaults::kBaudRate (6, i.e. 9600) and kCommPort where they are, because they are defaults of settings. The list itself belongs with BaudRateOf. The definitions probably move out of the settings source file too, and I still need to check that nothing there depends on file-local state. The split must not change behaviour. A test should still pin BaudRateOf on each index of the list, the phase and step name/code round trips, and TrimText stripping only characters of code 32 and below at both ends. It should also check that HeadOf/TailOf never split a double-byte GBK character.